Shop rows in the catalogue behave badly around money. A row dimmed because the player couldn't afford it stays dimmed even after they earn the cash, so the menu has to be reopened before it can be bought. A service with no price in Configs.dat reads as -999, yet its row is not dimmed and can be selected, and it shows a negative dollar figure. Affordable rows should come back as soon as the player has the money. Unpriced services should be dimmed, never sold, and show no price at all.

Right now `drawContents` compares `native::getPlayerCash()` against `price_ * 100.0f` every frame, but it only ever calls `setDisabled(true)`. Nothing turns the row back on, so dimming is one-way. A missing fee arrives as a negative `price_`, and any cash amount passes that comparison. The row therefore stays live, and the price drawing has to patch up the negative remainder with `if (cents < 0) cents = -cents` so it prints something. Buying such a row through `charge` would pass a positive amount to `changePlayerMoney`.

The obvious fix is to call `setDisabled` with the comparison result each frame. I don't want that, because `disabled_` may also be set by callers for their own reasons, and a per-frame `setDisabled(false)` would silently undo them. I'll add a separate held-back state to `MenuInput` instead. That means a `setHeldBack` that sets its own flag, plus an `isDisabled()` that reports either flag. `setDisabled`, `setHeldBack` and the select check in `draw` all switch to `isDisabled()`, so the alpha and deselection follow whichever flag is set. `checkAffordable` then recomputes held-back every frame as `price_ < 0.0f` or cash below the fee. A row disabled elsewhere stays disabled, and a row held back for cash returns once the player can pay.

An unpriced row draws "--" in place of both the price and the tick. No negative price reaches the cents code any more, so the absolute-value fix-up can go. The catalogue side should route fees through a lookup that keeps the "negative means no price", and `charge` should clamp to zero as a backstop. Tests should cover five cases. A row dims when cash drops below the fee, and recovers when cash rises. Cash exactly equal to the fee is affordable. A negative fee shows "--", stays dimmed and cannot be selected. A row disabled by its caller stays disabled even when affordable.